The scan thread is built from the whole application settings object. That ties the engine and its tests to the config layer, to installing the codec probe, and to settings helpers for file masks, sample size and enabled variants. A test that only wants a scan at some similarity has to set a find mode, a cache name and a cache folder, and then fill the masks through the settings. The scan should instead take only what it uses: method, comparison, loading and priority. Tests should then be able to state those directly, with no settings object at all. The cached-scan tests need to follow.

Today TDVezereThread holds a const TSettings reference. Scan() reads s.FindMode, calls s.SampleSize(), derives the variants with EnabledVariants(s), builds TLoadContext::From(s, ...), and hands &s to the non-visual context. Every caller therefore builds a TSettings. In the cached-scan fixture that means calling InstallEmbeddedCodecProbe, setting FindMode, Similarity, CacheName and CacheFolder, and filling masks through FillFileMasks. The thread's constructor now takes a TScanOptions by value, split into Method, Compare, Load and Priority, so the fixture has to be rewritten against that.

In the fixture I replace the settings_ member with a TScanOptions options_, plus a plain cache_folder_ string that holds the cache path the settings used to carry. Similarity 90 becomes options_.Compare = TCompareOptions::FromSimilarity(90). The masks come from test::PictureMasks(), so the config/settings.h and codec_probe includes go. The cache name "Default" moves straight onto thread.FCacheName. Both MakeCacheOpener calls, the plain one and the one wrapped by the counting lambda, switch to cache_folder_. Holding the options by value suits the thread better than a reference, because the caller can no longer change what the scan sees while it runs.

The delicate part is the sample-search test that toggles Cropped copies. Setting Crops in the settings used to be enough, because EnabledVariants derived the requested variants from it. Now enabled is read straight from s.Load.Variants, so nothing derives it. If I only set Compare.Crops, the cache would never be asked for features and the crops=true pass would quietly test nothing. So the test sets both: Compare.Crops, and kFeaturesRequest set or cleared in Load.Variants. Clearing it matters too, because the loop runs false and then true over the same options_. I cast to uint16_t to keep the masking within the field's type. Whoever builds TScanOptions from TSettings in the app probably has to do the same coupling, and I should check that it does. The comment above the test changes from "from the settings" to "from its options".

Other scan tests change the same way. The visual-scan fixture sets Method.Similarity and the Compare threshold together through one helper. It needs both because the non-visual context reads Method while the comparer reads Compare.Threshold. The large-pictures test builds a TScanOptions inline. The default variant pairs in a default TScanOptions presumably match what the old settings enabled. I should confirm that, since the expected groups depend on it. Dropping the codec probe install from this fixture assumes the decodable formats are handled elsewhere now. The fixture only makes jpg and png files, so that is probably harmless here, but it still needs a look.

The tests should pin down the same behaviour as before. The counted decodes and repairs stay as they were. Groups stay {a.jpg, b.png}. Features are asked of the cache only when crops is on, which now shows that kFeaturesRequest in Load.Variants, not a settings flag, drives the request.